When collage layers are parented to other layers, the plugin reads each layer's own Rotation and Scale streams as if they were composition-space values. Say a parent is rotated or scaled. Then the "use previous value" rotation, the neighbourhood scale, the overlap prevention and the layer offsets all work from numbers that do not match what is on screen, and the layouts come out turned or sized wrongly. Wanted: wherever the plugin reads a layer's existing Rotation or Scale to lay out the collage, it should use what the layer actually shows through its parents at that time, meaning the angle and on-screen length of its width edge. Unparented layers should behave exactly as before.

Today `readLayerStreams` walks the collage layers and fetches the requested stream for each. It calls the `read` callback to get a float and stores it, and after a failed fetch the later layers reuse the last value. That value is the layer's own stream value. For a layer with a parent, this is not the rotation or scale seen in the composition, because the parent's transform composes on top of it. `getRotations` then feeds these raw values into sites and rotations for the neighbourhood and overlap logic, and for the previous-key rotation mode.

I'll add an optional `shownAt` time pointer that defaults to null, so existing callers are unchanged. When it is given, each reading goes through a helper. The helper gets the layer's parent space at that time, and if the layer is parented it converts the own value into the shown one using the shared `shownValues` mapping. I'm putting the conversion inside `readLayerStreams` rather than in each callback because the callbacks differ (interpolated value versus previous key) while the conversion is always the same. For Rotation, the own angle goes in directly. Scale is the awkward case: the width edge's on-screen length depends on the layer's own angle under a non-uniform or rotated parent. So the Scale path has to fetch the Rotation stream at the same time and pass it along with the scale. If the parent lookup or that extra fetch fails, I record it through `hostFailures().fellBack` and return the unconverted reading rather than abort. An unparented layer returns the reading as is.

Elsewhere, the `getRotations` call sites pass `&time`, and the layer offset code needs the same conversion and the write-back path the matching inverse, which happens in other files. The host test double needs `AEGP_GetLayerParent` and a parent-aware `layerToWorld`. Tests should check three things. A child of a rotated parent should read back its shown angle. A child of a scaled parent should read back its shown scale, including when the child itself is rotated. An unparented layer, or a failed parent lookup, should give the plain value.